When the font dialog is opened for a window and accepted without changing the size, the window's font still changes size. The dialog works in whole points, so a window drawn at 14 pixels shows as 11 points and comes back as 15 pixels. Accepting the dialog with the size left alone should keep the window's exact pixel size, including on repeated opens, while a size the user does change is still taken in points.

Right now font_choose_for_window seeds the QFontDialog with setPointSize(clamp(points_of(rec->font_size), 5, 30)). On accept it hands font_apply pixels_of(points) for whatever point size the dialog returns. Points are coarser than pixels, so that round trip does not always land where it started. At 96 dots an inch, 14 pixels round to 11 points, and 11 points convert back to 15 pixels. The font then grows just from pressing OK, and the new size goes into the saved setting as well. I keep the window's pixel size and the unclamped point value I derived from it. On accept, if the chosen points equal that starting point value, I pass the original pixels through. Otherwise I convert as before.

I compare against the unclamped points on purpose. If a tiny font such as 4 pixels is clamped up to 5 points in the dialog, the returned 5 will not match, so the size comes back as 5 points' worth of pixels. That is the only size the dialog could show. Tests should cover several pixel sizes accepted twice in a row, two sizes the user changes, one size below the 5-point floor, and the value written to the ini.